Two kinds of finding need fixing. First, when an input file's first element is never closed, the user gets two findings for one mistake: "unclosed-element" and "holds no element". Only the unclosed-element finding should appear while that check is on. If it is off, no-element should still appear.

Second, without --utf8, accented text in the output silently becomes one character reference per byte (é turns into &#xc3;&#xa9;). XML readers read that as different characters. The run should report this once per output under a `utf8-as-references` check that points to --utf8. In strict mode that finding should fail the run.

Today `loadChecks` reports `Check::UnclosedElement` when `document.unclosed` is set, and returns only if that report is a failure. It then reports `Check::NoElement` whenever `document.root` is missing. A file that ends inside its first element has no root and is unclosed, so a warning run prints both findings. I will return nothing when there is a root, or when the file is unclosed and `findings.on(Check::UnclosedElement)`. Otherwise no-element is reported as before, so disabling unclosed-element still leaves the user one finding. The include path handles the same overlap elsewhere, but it leans the other way: it keeps the failure there and drops the repeated warning. That part still needs a look so the two paths agree.

For UTF-8, only the writer knows when it turns a valid multi-byte sequence into references. Stray high bytes do not count, because they are escaped anyway. So `WriteOptions` gets an optional `bool*` that the writer sets, and `Preprocessor` owns a `utf8Escaped_` flag. The output is written either by `StreamedOutput` during the run or by `writeFile` at the end, so both paths need the pointer. The streamed path takes it in its constructor, which copies `target.options` and sets the pointer on the copy. The tree path copies `target.options` the same way before calling `writeFile`.

I could report from inside the writer, but that would give one finding per text node, or need deduplication there. I will report once, after everything is written. To keep the existing early returns intact, I move the current body of `writeOutput` into `writeRest`. `writeOutput` then calls it and, if the write succeeded, builds a `Findings` over `checks_` and `warnings_`. It reports only when the flag is set and the check is on. A write failure takes precedence and no check runs.

Tests should cover four cases. An é in the input without --utf8 gives exactly one `utf8-as-references` finding, for both streamed and tree output. With --utf8, or with the check off, there is none. In strict mode the run fails after the file is written. For the loader, a file whose root never closes yields only unclosed-element, and yields no-element once unclosed-element is disabled.